The JSON report believes any read the driver calls successful, even when it returns fewer bytes than the fields we read from the record. Those trailing fields are not the firmware's, yet they appear as real values. A UPS charge above 100 % is printed as a number. A board with no sensors is reported as a failure, when it is a valid answer. A stored document also says nothing about when it was taken. The JSON should mark short answers and impossible charges as failures, accept an empty sensor list, record the local time, and bump its format version.

Today the JSON writer passes only the driver's status to Failure, so a read with status 0 counts as a success however few bytes came back. The readers already zero their records before reading, so a short answer shows up as zeros and nobody can tell. The root problem is that the byte count was dropped: Read kept `returned` in a local. So the info structs need a `returned` field, and there needs to be a table of how many bytes each record's read fields actually cover. The sensor count becomes a struct like the others, so that its byte count travels with it.

I could make the short-answer judgement inside the JSON writer, but the runner also uses the status to decide the run's result and whether to keep reading sensors. It is better for the runner to rewrite the status to VEMI_SHORT_ANSWER before calling the writer, and to do that only when the writer asks for strict records. The text output keeps showing values as they stand, and the JSON writer just sets `strictRecords`. The writer then only has to recognise that status. Failure gains optional `returned` and `needed` arguments and, for a short answer, records -1 with "short answer: N of M bytes", because no driver status names this case. GpioFailure sends that status to Failure instead of to the GPIO formatter. Every call site passes its own constant: kVemiVersionBytes, kVemiMainboardBytes, and so on, including the four UPS reads in the table in UpsStateRead.

For an empty sensor list, SensorsDone currently closes the array and adds an OP_NO_SENSORS failure when the count was zero. Under strict records the runner no longer turns a zero count into VEMI_NO_MORE, so the JSON just writes [] and sSensorCount can go. Whether OP_NO_SENSORS is still used anywhere else needs a look. A failed count zeroes `count` in the runner, so nothing is listed whatever the driver wrote.

For the charge, the UPS info gets `chargeValid`, meaning the charge is meaningful and at most 100 %. `charge_percent` is written only when it is valid, otherwise it is null. UpsStateRead records an "charge out of range" failure, but only when the status read itself succeeded, so one fault isn't reported twice. The runner returns VEMI_BAD_VALUE for it. "supported" also becomes null when the UPS looks present but its status read failed, since a failed read tells us nothing either way.

Begin adds a `local_time` object after `tool`, holding `time_t` and an asctime-like string from strftime. If localtime_r fails, the text stays empty but the number is still written. Because the schema changes (a new object, a nullable `supported`, and no more no-sensors failure), the second `json_format_version` number goes from 1 to 2.

A short sensor record should give a null entry and a -1 failure with the byte counts, while the text output prints the same record unchanged. A version read that fails with a nonzero status and few bytes must keep the driver's status, since VemiShortAnswer requires status 0. Zero sensors should produce [], no failure, and a successful run. A 150 % charge should give a null charge_percent plus a failure. A failed status read on a present UPS should give "supported": null. The version array should read [1, 2], and local_time should be present.